`waitUntilComplete()` sometimes returns before the page asked for has loaded. A typical case: stop a load that hangs, then call `navigate()` once or twice in a row. The stopped load can report that it finished after the next load has already started, and that ends the wait. If the next load is slow to begin, for example because the old page takes seconds to unload on a busy machine, the wait also gives up too early. Callers then read the URL or text of the wrong page. A wait should last until the last requested address has actually loaded, or the request was vetoed or stopped.

Today the browser tracks progress with one `loading` flag and one `expectLoad` deadline. `loadStarted` sets the flag and `loadFinished` clears it. `navigate()` and `goBack()` arm `expectLoad` for `navigationStartTimeout`, which is 3000 ms, and `idle()` is simply `!loading && expectLoad.hasExpired()`. That model assumes each start is followed by its own finish and that a requested load begins within three seconds. Neither assumption holds. A stopped or superseded load can finish after its successor has started, and that late finish clears `loading` while the new load is still running. A page whose renderer is busy in `beforeunload` can also hold back the next load for longer than the deadline. Either way the wait ends while the requested page has not loaded.

I'll replace the flag with a count, `openLoads`, clamped at zero on finish so that a stray finish cannot push it negative. A late finish then only closes its own load. The count alone is not enough, though. If the stale finish arrives before the new load has started, the count is already zero and nothing is pending. I also don't want to just stretch `navigationStartTimeout`. That deadline also covers navigations the page starts by itself, and lengthening it would slow every idle check.

So each `navigate()` records its URL in a `requests` list, oldest first, with a generous expiry of 30 s. That expiry only matters for a request the engine drops without any signal. `goBack()` records an empty URL, meaning "any address". `idle()` becomes: no open loads, `expectLoad` expired, and either no requests pending or the request deadline passed.

Settling the requests needs care because the engine's signals are uneven. A `LoadStartedStatus`, or a `urlChanged` with no load open (a fragment or pushState jump), settles the matching request together with every older one, since those were superseded. If no request matches, because the engine spells the address differently, the start settles the oldest request. An end status, or a veto in `acceptNavigationRequest`, settles only a request whose address matches, together with the older ones. A stopped load ends under its own address, so it must not clear newer requests. A superseded load, on the other hand, reports only an end, and that end has to settle its own request.

Comparison goes through a `sameAddress` helper that normalises trailing slashes and path segments and uses the fully encoded form. `stop()` clears the list. `request()` throws away expired entries before appending, so abandoned requests don't pile up. `acceptNavigationRequest` should stop arming the 3 s `expectLoad` for URLs that are already requested, because the request list now covers them. Page-initiated navigations and the script grace keep the old deadline, and the `evaluate()` check switches to `openLoads == 0`.

Tests should cover both problems. One stops a held load and then navigates twice in a row, with an unload that busy-waits 3500 ms and a `documentComplete` handler that sleeps 3500 ms when a load fails. The wait must end on the third page with its text loaded. The other navigates while a slow load is still running, and the superseding load's end alone must end the wait promptly. The existing stop/abort test probably needs its held page to render with only an image held, so the page itself commits and the stop path is still exercised.